The soak/stress harness for Serif's watched folder makes two assumptions that don't hold. First, it expects the project folder to sit directly under Documents/Quillmar/Serif in the test home. When the project lands somewhere else, the scene list can't be found and the checks run against nothing. Second, the pause between written file pairs is short enough that slow-writer timing is barely exercised. The harness needs to find the project wherever it is created under the home and to stress longer gaps between writes.

Right now the harness lists only the immediate subdirectories of home's Documents/Quillmar/Serif. It keeps the last one that contains Scene.ini. If the application puts the project at a different depth or under another parent, `project` stays empty. TSerifSceneList then loads "Scene.ini" relative to nothing. Instead I'll walk everything under home.Path() recursively with QDirIterator, matching files named Scene.ini, and take the absolute parent path plus a trailing slash. Searching for the file itself is sturdier than hard-coding the data-folder layout, and it needs the QDirIterator include. One edge case: if more than one Scene.ini exists below home, the last one the iterator yields wins. The comment will say there is exactly one such folder. That is worth confirming, because iteration order isn't defined.

I'm also raising the random sleep between pairs from 0–400 ms to 0–900 ms, so the watcher sees longer stalls between one pair's .wav write and the next pair's .txt write. The matching unit test in the bad-day watch suite should check the taken copy's size against the whole file first, so a truncated copy reports clearly, and then check equality of the bytes.